When a test starts, the first question's main window should appear without delay. Today the side windows for question text and picture are shown and raised at the same moment, and mapping them holds up the main window's paint. The main window should reach the screen first, with the side windows following just after.

Right now QuestionTextWindow::ShowEmpty and QuestionPictureWindow::ShowEmpty call show() and raise() directly. That happens in the same pass where the main window paints the first question, so the X work of mapping these frameless, masked side windows runs before the main window's paint reaches the screen. I'll give SideWindowFrame a protected ShowSoon that posts show() and raise() through a zero-delay QTimer::singleShot with the frame as context. The deferral lives in the base class because both subclasses need the same thing, and both ShowEmpty methods then call ShowSoon instead of showing directly.

The hard case is a hide that arrives between the request and the timer firing. The side window must not pop up after the caller has hidden it. A showPending_ flag handles this. I override setVisible, which every show() and hide() goes through, to clear the flag. The deferred lambda checks the flag, so any visibility change in the meantime cancels it. A test should pin down three things: ShowSoon followed by hide() leaves the window hidden after events are processed, a plain ShowSoon leaves it visible, and the window is not yet visible before the event loop runs.